The update check sends every request through the proxy named in `http_proxy`, even when the update server runs on the same machine. Unless localhost is listed in `no_proxy`, a local server is never reached, and the check reports whatever the proxy returns. Requests to this machine should always go direct, while other hosts keep honouring the proxy variables.

The update check already honours `http_proxy` and `no_proxy`. A host that does not exist is answered by the proxy, and a host excluded through `no_proxy` is fetched directly and fails. What is missing is any special handling of the local machine. An address such as the one a local `HttpServer` listens on is not in `no_proxy`, so it is sent to the proxy. In the test, that proxy answers every request with 2.1, so the real local server is never asked. I plan to make proxy selection treat loopback hosts (`localhost`, the 127 range, `::1`) as always direct. I prefer this to asking users to add localhost to `no_proxy`, because a proxy can rarely reach the caller's own loopback anyway.

I need to match on the host alone, so that a port or an IPv6 bracket form still counts as local. The test runs a local server serving 2.2 next to the all-answering proxy serving 2.1. It checks the local address while the variables are still set and expects `App v2.2`. The proxied and direct cases keep their current expectations.